The unit tests' guard on the default folders fails a test whenever any file appears in the temporary XDG config folder, including files another program's library writes there (for example a sound server client's cookie). The guard should watch only the application's own settings folder, so such tests stop failing for something they did not do.

Today the Settings constructor builds the default path inline: the XDG GenericConfigLocation plus "/Tallyhoop/Tallyhoop.json". The test main points XDG_CONFIG_HOME at a temporary "config" folder and hands that whole folder to DefaultFoldersGuard. So anything loaded into the process that keeps files under the config home, like a pulse client writing its cookie, counts as a test leaking settings. I could hard-code "/Tallyhoop" in the test main. But that would be a second copy of the path that could drift from Settings. Instead I'll make the default path a public static, defaultUserFile(), and have the constructor use it whenever userFile is empty. The guard can then watch that file's absolutePath.

The function has to read the environment each time it is called, not cache the path. The test main sets XDG_CONFIG_HOME before building the guard, and the path must follow that. The header comment on the constructor should now point to the new function. As a test, I'll write a pulse/cookie file under the config home and leave it there, so the guard sees it at the test's end and must not complain. The same test should assert that the default folder's path is config home plus "/Tallyhoop".